The enumerators of EffectCategory are lowercase words (noisegate, comp, delay, and so on), which clashes with the capitalised enum style used elsewhere and reads like variables at call sites. They should follow the usual capitalised style, while the text form stays unchanged for stored and serialised data.

Right now EffectCategory::Value declares noisegate, comp, drive, amp, mod, delay and reverb, and the same names appear in allCases() and as the default for m_value. The lowercase spelling seems to have been chosen to mirror the strings that rawValue() returns. That ties the C++ identifiers to the wire format for no real reason. Because Q_ENUM exposes the names to the meta-object system, they also show up as key names there. I'll rename them to NoiseGate, Comp, Drive, Amp, Mod, Delay and Reverb and keep the declaration order. That keeps the numeric values, and so the slot order from allCases(), unchanged.

rawValue() has to keep returning the lowercase strings, and the hash comment relies on that agreement. I'll update its switch cases, the catalogue builder, the random tone generator and the tests that name the constants. Anything that goes through QMetaEnum key names, such as QML or keyToValue, probably now sees the new names and needs a look. Tests should check that each category still maps to the same raw text and that the per-category catalogue counts are unchanged.